Several test files each define their own copies of the same small helpers. One reads a Logger's log file into a string. Others pull the first argument of every QSignalSpy emission into a list of ints, bools or strings, and others read or write a whole file. These copies have started to drift. One file counts log text through a path-based function, and another turns frames into id strings locally. I want one shared set of these helpers that every test uses. Fixing or extending a helper should then happen once, and new tests should not need to copy them again.

In this test file the anonymous namespace holds three helpers next to the concentrator fixture builder. `readLog` opens `logger.logFilePath()` read-only and returns its contents decoded as UTF-8. `ints` and `texts` walk a QSignalSpy and collect `call.at(0)` as int or as QString. The update-output, update-arguments, info-kill, installation-frames and radio-test cases all use them. The config test has its own `readLog`, plus `readFile`, `writeFile` and an `outcomes` that collects bools. The capture test has `readLog` and an `ids` that formats frames as number:Id. The runner test has a `countLog` that takes a path and a needle.

The problem is duplication, not a bug. Each file reinvents the same few lines with slight differences in signature. `countLog` takes a raw path while the others take a Logger, and the int and bool collectors are the same loop with a different conversion. I'm moving them into one shared header, `TestSupport.h`, under a `TestSupport` namespace. Each test file then includes it and qualifies its calls.

For the spy collectors I'm using a single template, `values<T>`, rather than separate `ints` and `outcomes` functions. It probably converts each first argument with `value<T>()`. `texts` stays a named function returning QStringList, because QCOMPARE against a QStringList needs exactly that type. A `QList<QString>` from the template should be the same type in Qt 6 but could differ in Qt 5, and the named helper avoids having to care. I need to check that `values<int>` returns a `QList<int>`, so the comparisons against `packets`, `statuses` and `QList<int>{0}` still compile. Before, `toInt()` and now `value<int>()` should agree for the int-carrying signals here. It's worth confirming that neither signal carries a type where they would differ.

The runner's `countLog(path, text)` does not get its own shared version. Those call sites become `TestSupport::readLog(logger).count(...)`, which drops one helper. It does mean the log is reread on every count, but these are small files in tests. The capture file's `ids` moves as `frameIds`, which takes the xml_capture store. That pulls the xml_capture header into the shared header, or at least needs a forward declaration. I'll keep an eye on include weight, since every test will then compile it. `readFile` and `writeFile` move as they are, keeping the WriteOnly|Truncate behaviour so that the "old file stays" case still means what it did.

One edge case is that the helpers ignore the result of `open()`, so a missing log yields an empty string. I'm keeping that as it is. Some tests assert that text is absent, and changing how failure behaves would quietly change what those tests mean. The functions must also be `inline`, or live in one compiled source. Otherwise each test binary that links more than one translation unit could hit duplicate symbols. Since each of these tests is probably its own executable, inline in the header is simplest.

No new behaviour needs testing. The existing assertions are the check, and every converted comparison should pass exactly as before. I'll build all the affected test targets and run them. I'll also grep for any remaining local `readLog`, `texts` or similar copies, in files I haven't touched yet, that should switch over too.